Several tool test suites each carry their own copies of the same helpers: string replacement, the byte pattern generator, code that reads the node's log, and the loop that scripts the node, runs a tool and checks its status, output and error text. In the mapadm suite the caller column is removed by matching one literal node name ("c42@" plus the host). Another suite drops every log line that starts with 'c'. Both break if the tool's node name changes or an event happens to start with that letter. I want one shared way to run a table row and read the recorded events, so that every suite checks runs the same way.

Right now the mapadm suite's `check` substitutes each case's arguments and resets the node. It installs each `{module, function, fun}` behaviour from a vector of three-string arrays, runs `mapadm`, and compares status, `subst(c.out)`, `subst(c.err)` and `subst(c.events)` against `events()`. That helper, `events()`, strips `"c42@" + cluster().host + " "` from the log. So it silently assumes the tool always connects as c42 on the cluster host. The fault suite had its own `recorded` that dropped lines beginning with 'c', and the hostile suite had its own run helper. The three copies had already drifted apart.

The harness now has a `node_script` type and a `replace_all`. It also has `recorded(log, part, self)`, which finds a call by its first blank-separated token: that token must hold an '@' and none of `{[\"<'`. It also has `run_row`, which takes the node, the script, the tool name, the arguments, the expected status, out and err, and an expansion function. I'll point this suite at those. I'd rather do that than keep a local `events()` and merely loosen its pattern, because the same caller-detection rule then serves every suite. In `check` I call `run_row(*node, c.script, "mapadm", c.args, c.status, c.out, c.err, subst)` and compare `subst(c.events)` with `recorded(node->log())`. The one-argument call relies on the defaults for part and self. They probably keep every line, strip the caller from call lines and replace nothing else, which matches what `events()` did. I still need to confirm those defaults.

There is one difference to check. The old loop here never ran `subst` on the script's funs, while the fault suite did. I need to look at whether `run_row` expands the script, and if so, make sure no mapadm fun contains a `$` marker that would now change. The outer `SCOPED_TRACE` now prints the raw arguments; `run_row` adds its own trace with the expanded ones.

The local `replace_all`, `events()` and the `<array>` include go away. The `reply` lambda in `ReplySeries` returns a `node_script`, and the command-line-error test reads `recorded(node->log())`. The existing tables should keep passing unchanged. In particular, the usage-error test must still see an empty log, and `$SELF` and `$NODE` must still expand correctly in the expected events.